Typing in a long essay gets slower the longer the essay is. Every keystroke is recorded for undo by comparing the whole new text with the whole previous snapshot and then copying the full text. The editing box already reports where each change happened, so recording should cost about the size of the edit, not the size of the document. The undo steps must stay exactly as they are today, including where an ambiguous insertion or deletion is placed relative to the caret and never splitting a CR/LF or surrogate pair, so that undo and redo behave the same.

Right now `SnapshotHistory::record` calls `findChange(text_, text, caret)`. It runs `std::mismatch` forwards and backwards over both full strings to get the common prefix and suffix, then slices `text_.mid` and `text.mid` into a step and assigns `text_ = text`. Both the comparison and the assignment scale with the document. The assignment itself may only share data, but the window has to build the whole new text to pass in. Undo, redo and `dropNewest` already patch `text_` in place with `replace`, so only recording is costly.

I want an entry point that takes what the box knows: a range of the newest snapshot (`start`, `removed`) and what it now reads (`inserted`). The box's range is often wider than what really changed, so I still have to narrow it. I don't want to build the newer text just to reuse `findChange`, because that brings the cost back. Instead I'll describe the pair of texts as the older string plus a replaced range, with a `newerAt(at)` that reads from the older text before `start`, from `inserted` inside the range, and from the older text shifted by `removed - inserted.size()` after it. The narrowing then works on that description, and `findChange` becomes the special case where the range covers the whole older text. That keeps one algorithm, so the old behaviour and the ranged behaviour cannot drift apart.

The hard part is the ambiguous case, where after trimming one run went purely in or out, as with typing "a" into "aaa". The whole-text version computes `lowest` and `highest` over the entire strings, clamps the caret-derived target into that span, and then tries atCaret, atCaret−1 and atCaret+1 against `keepsPairs`. Within a range, prefix and suffix stop at the range's edges, so the span is artificially narrow. To match the whole-text answer I widen `lowest` and `highest` outward by comparing neighbours beyond the range, but only as far as needed. The first widening goes to target±1. Once the clamped atCaret is known, a second widening goes to atCaret±1, because the fallback candidates reach one step either side. Widening stops at 0 and at the shorter text's length, so the cost stays bounded by how far the caret sits from the edit.

`splitsPair` has to work on the virtual newer text as well, so it takes a size and a character accessor instead of a `QString`. The CR/LF and surrogate checks themselves stay the same.

For the snapshot itself, I'll apply the narrowed step with `replace` rather than assigning a new string. Repeated small insertions would then reallocate the whole buffer often, so I'll route every replace through one helper that reserves some spare capacity when it grows: a sixty-fourth of the needed size plus 1024. Undo, redo and `dropNewest` should use the same helper. I still need to check `MemoryGrowsWithTheEditsNotWithTheText` and the byte accounting, since `heapBytes` counts capacity and the spare room now shows up there. `record` with an existing snapshot can simply forward to `recordChange(0, size, text, caret)`, and `recordChange` without a snapshot falls back to `record`. On the window side, the box's change notifications probably need to be gathered into one pending range against the snapshot and its length tracked, so that the range can be handed over when the change is recorded.

The test should record the same random edits two ways. One history gets the full new text. The other gets a range that reaches a few characters past the real change on either side, with the caret placed at random. The alphabet should be heavy in repeats and contain "\r\n" so that ambiguity and pair splitting come up often. After each edit the two texts must match, and after all edits every undo must return identical start, length, text and selection.